Rooms read from a map script and rooms in an open document describe the same six corners with two different types. Every place that moves a room between them copies the corners by hand, and only some places clamp them to what the game's 32-bit numbers can show. I want one room geometry type shared by script reading, the game's point look-up and the documents. Script rooms should then turn into room definitions the same consistent way everywhere, so the copies cannot drift apart.

Right now the geometry helpers (GameRoomContains, MusicPoint, CornersOf and the RoomPointIndex) take or return RoomCorners, and the script reader stores RoomCorners in ReadRoom. Meanwhile the document side uses RoomShape, which has 64-bit corners. RoomFromScript and the script writer copy field by field. Places that build ScriptRoom values, such as the reader's content() and applied(), brace-initialise straight from the corners. The conversion that clamps a shape into a ScriptRoom with SaturatedCorner lives only in the document-to-RoomDefs file. I will make RoomShape the single type across these signatures and ReadRoom. I will also declare the saturating conversion next to CornersOf and move its definition alongside, so every builder of ScriptRoom goes through it. A third converter on the side would just add one more copy.

The wider fields matter in two places. First, lessOffsets subtracts metaroom offsets with wrappingSub. The script gives 32-bit numbers, so I narrow each corner to std::int32_t before subtracting to keep the game's wrap-around. Second, panelWidth and panelHeight are ints, so std::max needs explicit casts. The applied() and content() paths then set roomtype, music and levels on the converted room. Tests should pin down that offsets which overflow still wrap exactly as before, and that room definitions match the old results for in-range corners. They should also show that out-of-range shapes saturate, and that GameRoomContains and MusicPoint give unchanged answers.